On a desktop with no print queue, choosing Print in an editor only shows "Unable to print. No printers installed." and nothing comes out. Users without a printer should still get a printout, written to a PDF file named after the document and placed beside it, or in the home folder for an untitled text. This gives them something they can keep or print elsewhere.

Today PrintFile, when the print service reports no printer, shows the "Unable to print.\r\n\r\nNo printers installed." box and offers the service nothing. WithoutPrinterAMessageAndNothingElse pins that down. I want a fallback: when no printer exists but the service can write a PDF file, print there instead, with no box. The suggested file name has to come from the document. For a saved file, the same folder and base name with a .pdf suffix, so prog.asm gives prog.pdf beside it. For a new, unsaved editor there is no path, so I suggest the home folder and a name starting with "Untitled " and ending in ".pdf". The exact middle probably follows the editor's caption, so the test should not fix it. The existing message should stay for the case where PDF output is not offered, so that test keeps passing unchanged.

The fake print service needs a way to say whether a PDF file is offered, and a way to record the suggested path, so the test can check both. The new test should pin down several things: no message boxes, the exact suggested path for a saved file, exactly one print job offered, and a one-page PDF for a three-line document. For an untitled text it should check the home folder and the prefix and suffix of the name. QDir is needed for homePath.